Three fault-injection test files (direct transfer, stock deletion and the general fault-injection suite) each carry their own copy of the same scaffolding. It covers the list of faults, a readable name for each fault, the count of writes, renames or syncs to sweep over, the trace line naming the case, and the early stop after the first failing case. The copies can drift apart, and each new fault test would add another one. I want these tests to share a single way of sweeping every fault at every write, while testing exactly what they test today.

Each of these test files now defines its own kFaults array: write_fails, disk_full, rename_fails, sync_fails, power_cut. Each also has a name_of that turns a Fault into text and a count_for that picks counts.renames for rename faults, counts.syncs for sync faults and counts.writes for the rest. The sweep is written out as two nested loops, n running from 1 to count_for(fault, counts). Inside, a SCOPED_TRACE names the fault and "n of total", and an `if (HasFailure()) return;` stops at the first failing case. The three copies match line for line, so the sweep belongs in one shared test-support header.

I plan to add tests/support/fault_sweep.h with test_support::for_each_fault(counts, body). The body receives a FaultCase that carries the fault and its position `at`. The helper owns the fault list, the naming, the choice of count, the scoped trace and the stop after the first failure. Each test then keeps only what it really checks: arm the fault, run the operation, restore after a power cut or reload, restart the engine, and check the result.

I considered value-parameterised gtest cases. They do not fit, because the counts come from a clean run inside the test body, and I want the failing run to stop the sweep rather than log hundreds of follow-on failures. A helper that takes a lambda keeps the counts local and matches the current shape.

The early stop needs care. The old code returned from the test right after the failing case. Once the body is a lambda, a `return` or a failed ASSERT_TRUE only leaves the lambda, so the helper itself has to check HasFailure() after each case and stop. That includes ASSERT_TRUE(files_.restore_after_power_cut()) and ASSERT_TRUE(test_support::reset_engine_state()). The SCOPED_TRACE also has to live inside the helper, around the body call, so messages keep naming the fault and position. Names like "T-before-" + n still use `at.at`, so the transfer identifiers stay the same.

The direct-transfer test keeps its power-cut branch. It restores after the cut, or else reloads products and checks that a reported save means the price is "15". It then restarts and calls expect_old_or_new and expect_transfers_follow_the_price. The stock-deletion test keeps its `reported` check and its bingka expectation. In FaultInjectionTest the helper takes over the loop, and the body keeps run_with, the disarmed-writes check for faults other than power cut, check_files and check(run). The existing ASSERT_GT(counts.writes, 0) stays before the sweep. The #include "tests/support/fault_sweep.h" goes into each of the three files, and their local name_of and count_for come out. Before removing them I should check that nothing else in those files uses them.

These are test-only changes, so the tests themselves are the check. Each sweep must still visit every fault from 1 up to its own count, rename faults over counts.renames and sync faults over counts.syncs. A failure must still name the fault and its position, and the sweep must still stop after the first failing case. It is worth breaking one expectation on purpose to see that the trace shows up and the sweep stops there.